Two parts of the fixed-function emulation are missing or wrong. Changing D3DTSS_TEXTURETRANSFORMFLAGS does not reach the pixel program, so the projected divide does not follow the flag. Fixed-function lighting cannot get the enabled lights as a compact list of camera-space slots. Both are needed so that lit and projected-texture draws render correctly.

Right now stageStateGroup sends D3DTSS_TEXTURETRANSFORMFLAGS through the same path as D3DTSS_TEXCOORDINDEX. Both return only GROUP_VERTEX_KEY. The flag holds two things: the coordinate count, which shapes the vertex program, and D3DTTFF_PROJECTED, which asks for a divide that probably happens per pixel. If the pixel key is not dirtied, a change to PROJECTED leaves a stale pixel program. So I am giving this state its own case that returns GROUP_VERTEX_KEY | GROUP_PIXEL_KEY. TEXCOORDINDEX stays vertex-only.

For lighting, applyConstants now fills the block's light slots in order. It needs the indices of the enabled lights, so I am adding DeviceState::activeLights. It walks lightEnabled in index order and fills a MAX_LIGHTS-sized array. It stops when the array is full and returns the count. Lights past the cap are dropped silently. A fixed-size array reference keeps the caller free of allocation. Tests should check three things: lights come back in index order, disabled ones are skipped, and the count stops at MAX_LIGHTS. They should also check that toggling only the PROJECTED flag marks the pixel key dirty.